When an extraction run is killed partway through, the writer leaves hidden part files in the folder it was filling. The next run of the same archive does not write there. It finds the place taken and extracts into a numbered sibling, "src(1)" or "a(1)", instead. Nothing ever clears the dead run's part files out of the original place, so they pile up there indefinitely. A rerun should remove the part files that dead writers left on the paths its own items would have taken. Part files that belong to a live writer must stay untouched.

Today `FolderFor` calls `MakeUniqueFolder` through its `unique` lambda, which makes a numbered folder when the wanted path already exists. The wanted path itself is dropped once that happens. Abandoned part files are only cleared by `SweepOnce` in the part-file code, and that runs the first time a process writes into a folder. The folders the killed run filled are never written again, because this run writes into the numbered place, so they are never swept. The same gap exists for a top folder inside the output. `OnItem` maps it to a free name ("src(1)") when "src" already exists, and the files then go into the temporary group rather than beside the old "src".

I will remember the earlier place in a member, `takenOutput_`, set only when `MakeUniqueFolder` returns a different path and cleared at the start of `ExtractOne`. For each file item I work out the folder the killed run would have written it into, and I sweep that folder once per archive. I track what has been swept in a set that `ExtractOne` clears along with `topLevelFolders_`. Top-level files live under `takenOutput_`. Files under a top folder depend on that folder. If the folder kept its own name, the earlier place is under `takenOutput_`. If it was numbered, the old unnumbered folder sits right under `currentOutput_`, so the earlier place is there. An empty `takenOutput_` means the output folder was not displaced, so there is nothing to sweep under it.

The part-file module needs a public `SweepPartFiles` that sweeps unconditionally, because the once-per-process `SweepOnce` guard would otherwise skip folders. Its liveness check should leave a running writer's part alone. Sweeping only the item's own folder, instead of walking the whole old tree, keeps the work bounded to paths this archive actually has. The test should cover mode 2 (top folder displaced) and mode 4 (archive folder displaced). It should check that the file lands in the numbered place, that the dead part file is gone, and that the live one remains.